Running `quorvel --help` from a normal launch prints the program's full path in the usage line instead of "quorvel". The usage line should always say "Usage: quorvel [options]", however the program was started, so the help text stays clean and the same everywhere.

Today `ReadCommandLine` takes `parser.helpText()` and replaces the literal "<executable_name>" with "quorvel". That placeholder only appears when no application object exists. Once there is one, the parser names the program by its path, and the replacement silently does nothing. Chasing each form the parser might use, such as a placeholder, a path or argv[0], would be fragile. Instead I anchor on the usage line's shape. If the text starts with "Usage: ", I find the first " [options]" and overwrite everything between them with "quorvel". That handles both the placeholder and any path.

The guards matter. `indexOf` returns -1 when " [options]" is missing, and the name must be non-empty, so I only replace when `nameEnd > usage.size()`. Otherwise the text is left untouched rather than corrupted. The first " [options]" belongs to the usage line, so later occurrences are not a concern. A test should check that the help text begins with "Usage: quorvel [options]" both with and without an application object.